In scripted runs, the playback clock samples pair each position with the time the frame finished rather than the time the position was read. On a busy machine, drawing a frame can take tens of milliseconds, so a late first sample makes a steady clock look fast. Samples should carry the read time.

Right now handle_events calls script::tick with playback_view(app.now_playing) and script_elapsed(). Inside tick, once playback is Playing and position_us reaches at least 1'000'000, the ClockSample is built from elapsed_secs, which is the frame's end, after drawing. The position itself was read at the frame time, so any drawing delay widens the gap between the two. When that gap lands on the first sample, the measured rate comes out above real time.

I'll pair the position with its own read time instead. The app already holds frame_time_us, so the run's elapsed seconds at host.started plus that offset gives the read moment, computed through script::elapsed. PlaybackView gets a position_secs field, playback_view takes it as an argument, and tick uses it for samples. elapsed_secs still goes to tick as the frame's end, probably for presses, the exit time and screenshots. That also needs <chrono> here. The tests should use separate read and frame-end times per frame, so the samples are shown to come from the read time.